When a personal detail such as the fax number is left empty, starter templates still show the stored caption ("Fax Number") on pictures and paper. An empty detail should print nothing. The design panel should still show the field's sample so the user can see where the field sits.

Right now PersonalSectionForCaption only maps a stored caption like "Your Own Name" to its section ("Name"), and returns empty for anything else. Templates store those sample captions literally, so a label keeps its caption text whenever the user's field is empty, and that caption ends up printed. I want labels to carry the placeholder form, "{Name}". MergeText then blanks the label when the field is empty, and with samples set the design panel shows the PersonalSample instead. For that, the caption lookup has to accept "name", "Your Own Name" and "{Name}". A new PersonalFieldOfCaption gives the field index, 0 for name through 9 for fax, or -1 otherwise. I keep it as a separate call because reading needs the index, not the section text.

I considered blanking sample strings while rendering, but that would also wipe a user who really typed "Fax Number". On writing, the placeholder goes out as its sample, so older readers still see captions. On reading, a sample caption turns back into the placeholder only while the user's field is empty. The reader and writer probably still need a look to use this. Tests should check that no sample text appears in Picture or Paper spans, that "Fax Number" shows on Screen, and that the name still prints.